The sequence core depends on opaque pointers that the view hands out for tree items. It also passes node and action references into the view, so the core and the Qt page are tied to each other's object lifetimes. The store should give each node and action a number of its own and name items to the view only by that number. A click on a stale item must then find nothing.

Today each _TestNode and TestAction keeps a treeItem, a void* returned by the view's AddNodeItem and AddActionItem. The runner passes that pointer back through SelectItem and ShowResult. tvTestClick looks nodes up by comparing it. The view therefore controls what identifies core objects, and the NullView in the tests simply returns the node or action address. I want the store to issue identity itself. I'll use an ItemId counter, lastId_, that is never reused, with 0 meaning "none". The view then maps numbers to its own widgets, and a number left over from before a reset matches nothing.

In this file the runner calls into the view in NodeFinished, SetActionResult, SetNodeResult and SelectAction. Each of these has to switch from treeItem to item. Elsewhere, the adding of nodes and actions, the tvTestClick null check, the SequenceView interface, the NullView and the scripting page all have to follow. A test should show that ids are unique and nonzero, that clicking an id selects the matching node or action, and that 0 or an unknown id does nothing.